Opening the main menu or starting a level for the first time stalls while large pictures and sounds load from disk: the backgrounds, the ship's flame strips and the music. The splash already shows logos over black for several seconds, and that time is wasted. That time should be spent loading what the menus and levels need, so that no screen hitches when it opens. Skipping the splash early must still work.

Today each asset slot loads the first time GetSound, GetMusic or a sprite getter asks for it, and screens free their slots again on exit. SetupFlames calls TS_Image_Load on the three flame strip paths directly, and TeardownWorld frees them. So every level start decodes the strips again. The menu background is decoded when the menu first draws. Game_Finish only frees SPRITE_MENU_BACKGROUND. The stall comes from decoding big PNGs, and from scaling the backgrounds, on the frame thread. I want the splash to do this a piece each frame, with the large pictures decoded on a helper thread through the new platform load-ahead calls, so the logos keep fading smoothly. Whatever is read ahead stays resident for the whole run, which the header should state with its memory cost. This means the existing Free functions must skip preloaded slots. If they didn't, the menu would free the background and the next visit would stall again.

Edge cases. A splash skipped at once has to finish just the menu's part synchronously and leave level assets to load lazily. A splash that runs out its logos finishes everything. Every started load-ahead must be finished. The flame strips need their own accessor and free so that level code no longer owns them. Game_Finish and the test teardowns need one call that frees everything, preloaded assets included, so each test begins fresh. Tests should check skip-to-menu still works and that the assets are freed between runs.